Conversation tabs are told apart only by their caption text, which causes mix-ups. If a chat room and a buddy share a name, or two open rooms have the same name, then selecting, closing ("Close Tab") or jumping to a tab can act on the wrong conversation. A buddy's alias can also end up on a room's tab. Each tab should belong to exactly one person or one room, so that every action on it reaches that conversation. Room tabs should also be easy to tell apart from IM tabs at a glance.

Right now closeSelected reads the current tab's caption. It returns early if the caption is empty or the tab is the fixed Credits or Settings tab. It then closes the first IM view whose IMUser equals the caption, or else leaves the first room whose Chatids equals it. The buddy-menu IM action and Tab1->shownAs also work on that plain string. shownAs has to guess whether the caption is a person by checking imViewOf, and only then applies the alias. A buddy whose screen name matches a room name therefore wins both the close and the alias. Two rooms with the same name cannot be told apart at all.

The tab strip now stores a typed key on each conversation tab: a person key, or a room key made from the chat id and name. TabStrip::key returns a null key for fixed tabs. I want closeSelected to compare that key against ConversationViews::keyOf for each view rather than compare strings. The Credits signal stays as it is. The explicit Credits/Settings early return can go, because those tabs carry a null key and match nothing. Template and closed views have empty IMUser or Chatids, and I skip them explicitly. That way an empty person key can never match them, whatever the null-versus-empty equality turns out to be. The buddy-menu jump looks its tab up by the view's key. shownAs becomes a simple alias lookup, because shownCaption now only calls it for person keys.

I could have kept strings and their current attempt at uniqueness, suffixing rooms with '.'. That still depends on the names staying distinct and still forces shownAs to guess. Typed keys settle the question. A test should open an IM with "foo" and a room called "foo" together, and check three things. Closing the room tab leaves the room and keeps the IM. The IM tab shows the alias while the room tab does not. Two same-named rooms with different ids each close independently.